When an export definition has no data source (the entry is missing, empty or blank), a single export run still goes ahead and sends a malformed SQL statement to the database. Such a run should fail early as an invalid argument. It should give the same plain message that the medium planner already reports, and it should leave the output file untouched.

Today ExportRun::Run passes def_->Datenquelle straight to BuildExportSql and opens a recordset. With an empty source this probably builds something like "SELECT * FROM " and fails as a database error, which tells the user nothing. The medium planner already catches this case, with its own file-local kNoSource text. I want one message in both places, so I am moving that text next to BuildExportSql as kNoSourceMessage and using it from the planner and from the run. The run checks TrimBlanks(Datenquelle).empty(), so a value of only blanks also counts as missing. The planner keeps its plain empty() check, so the two checks still differ on blank-only values.

The run throws VbError with kErrInvalidArgument before any SQL is built. In the test table I am adding a "no data source" case: a definition with Name and Dateiname but no Datenquelle, and a file that already holds "gut\r\n". The case must pin the error code, a message that starts with kNoSourceMessage, and the file content unchanged.